Warnings about bad data from the network or level files, such as a malformed water occupancy stream or a duplicate water object, are logged without saying which peer they came from. In a multiplayer session that makes them hard to trace. These warnings should name the peer the game session reports, the same way the other game-side warnings do.

Today the water code calls log_message with only a level, a message and log_class_name_of(...). That holds for the rejected occupancy stream in WaterObject::update_sprite and for the two refusals in create_water_object_action: no game, or no level, and a second water object. Nothing ties those lines to a session or peer. The same kind of warning in the registry, the map synchronizer and the level look is moving to log_peer_message, with game->log_peer(std::nullopt) as its first argument, so the water code should match. A session-wide peer (nullopt) is the honest choice here, because these paths have no sending peer id at hand.

The edge case is a missing game. In create_water_object_action the first branch runs when game is null, so that branch has to fall back to an empty string. The second branch already has game and its level checked, so it can call log_peer directly. In update_sprite I guard game the same way, since I'm not sure it is always set. A test should feed a truncated occupancy stream and a duplicate water record, then check that the warning carries the peer label, that the tree is unchanged, and that no second object is spawned.